The history window and the explain window each set up their read-only tables with the same hand-copied settings. If one copy drifts, the two tables will look and behave differently. The programs promise that windows behave alike, so both tables should get one shared, consistent look.

Today FHistory sets up m_changes, and FExplain sets up m_values, with the same five calls. Each turns off editing, selects whole rows, hides the vertical header, sets the row height to the font height plus 6, and stretches the last column. This header already gathers what every window does the same way, such as placeOnScreen and setReadingOrder, so a read-only table belongs here too. A shared helper that takes the QTableWidget lets each window make one call. A subclass of QTableWidget would mean changing how both windows declare their tables, which is more than this needs.

One small difference is where the font metrics come from. The windows use the window's fontMetrics(), and the helper will use the table's own. They probably match unless a style sheet gives the table a different font. That is worth checking. This header needs a forward declaration of QTableWidget, and the source file needs QHeaderView and QTableWidget included. The QHeaderView includes in the two windows may no longer be needed, and I should check. A test should pin down, for a fresh table passed to the helper: no edit triggers, SelectRows behaviour, a hidden vertical header, stretchLastSection set, and the default section size matching the text line height.